The Exif reader can report a picture's resolution from its embedded thumbnail instead of from the picture itself. The walk follows every directory link, including the link to the second directory, which describes the thumbnail, and a later value overwrites an earlier one. So a file whose thumbnail carries its own XResolution, YResolution or ResolutionUnit ends up with the thumbnail's figures. The reported resolution should come only from the image's own directories. It must not depend on which directory the walk happens to reach first, and cyclic or deep links must still end quietly.

Today ParseExifDirectory walks depth first from offset 8, and from the first-directory offset when that is beyond 8. It follows tag-based sub-directory links and the next-directory offset that sits after the entries. Every XResolution, YResolution and ResolutionUnit it meets writes straight into record_, so the last one seen wins. The next-directory link from the image's directory leads to the thumbnail's directory. Because it is walked after the image's entries, the thumbnail's resolution overwrites the image's. That is the bug.

The walk needs to carry whose directory it is in. I'll add a Walk value, Image or Thumbnail, as a parameter. Both calls in ParseExifBlock start with Image. A tag-based sub-directory link keeps the caller's walk. A next-directory link always switches to Thumbnail, so anything below the thumbnail is never treated as the image's. The three resolution cases then write only when the walk is Image. For ResolutionUnit I break out before converting the value. The other option would be to stop following the next-directory link altogether. I'd rather keep walking it, because the header comment describes the walk as following next-directory links, and the thumbnail's other tags are still read. Only the resolution has to be kept apart.

The visited list needs care. Right now it holds bare offsets, so a directory reached first through the thumbnail walk would be skipped later when the image links it by tag, and the image's resolution would depend on link order. I'll key the list on the pair of offset and walk with a small VisitedDirectory struct that has a defaulted operator==, so std::find keeps working. A directory can then be read at most once per walk, which is twice in total. Cycles still end, because a repeat within the same walk returns true, and kMaxDirectoryDepth still bounds the depth. The size checks and the "Illegal subdirectory link" failures stay as they are.

The header needs the enum, the struct, the new signature and the new vector element type. Its top comment should also say that resolution comes only from the first directory and what it links by tag, never from the linked second directory or anything below it. The Walk enum is private, so callers see no change. I should probably check that no other caller of ParseExifDirectory exists beyond the ones in this file.

Tests should cover several cases. An Exif block whose second directory carries a different XResolution, YResolution and ResolutionUnit must report the first directory's values. A sub-directory linked by both the thumbnail and the image must give the image its values whichever link comes first. A thumbnail whose own sub-directory carries resolution tags must leave the image's values alone. Cycles between the two directories must still terminate without an error. A file with no second directory must read exactly as before.